Saving an image with a .png extension through SaveImageFile fails today: it reports that no PNG writer exists yet, even though GIF, JPEG, TIFF, TGA and BMP all save. PNG output should work, and the extension should be matched without regard to case, as it already is for the other writers.

SaveImageFile picks a writer from WriterTable by lower-cased extension. Its ".png" row still calls NoWriterYet. The test WritersThatAreNotBuiltYetSaySo loops over .png, .ico, .wmf and .emf and expects each to raise. I'll add a SaveBitmapAsPng helper that mirrors the GIF one. When transparency is asked for, it reduces the palette and takes the bottom-left pixel as the key, falling back to white on an empty bitmap. I'll point the table row at it rather than special-casing PNG inside SaveImageFile. The PNG picture class also has to be registered in RegisterFormats, and the picture-to-bitmap conversion should probably learn to take a PNG's bitmap on white directly.

In the tests, .png comes out of the "not built yet" loop, and TheLowerCasedExtensionChoosesTheWriter gets a "j.PNG" case. It should pin down two things: an upper-case extension still selects the writer, and the file starts with the PNG signature bytes 0x89 'P'.